The calendar export covers moon phases, solar terms, seasonal days, and optionally each date's sunrise and sunset. It has nothing for the other times photographers and stargazers plan around: the morning and evening golden hour, the blue hour, and the moonless stretches of astronomical darkness. These times are already computed for each date, but they can't be put on a calendar. When asked for, the calendar file should carry each of these as an event that spans its real begin and end. Its description should give the JST times and the sun-altitude band. UIDs should stay stable so a re-import updates events instead of duplicating them.

Today the iCalendar writer builds every timed event through TimedEvent, and that always writes a one-minute duration ("PT1M"). That is fine for instants such as moon phases or sunrise. The new events are spans, though: a golden hour lasts tens of minutes, and a dark stretch can last hours. So TimedEvent needs a duration in minutes. I will give it a default of one, so every existing caller keeps producing exactly "PT1M" and the current output does not change.

The content struct is gaining a list of TwilightDay entries, each a date plus its DayDetails, and it is empty unless asked for. For each entry I add events for the four golden and blue spans: morning and evening golden hour, and morning and evening blue hour. I drive these from a small local table holding the Japanese name, a UID key, the TimeSpan, and the altitude band text. A table keeps the four cases uniform and avoids four near-copies. Each span goes through ShownMinute for both ends, the same rounding the sun events already use, so the calendar agrees with what is printed elsewhere. A span whose Begin or End is negative is skipped. Negative is how the details mark a boundary that doesn't occur, for example at high latitude or near the solstice. The header comment promises events only for spans that begin and end on the date, so skipping is the right call, and I should not try to clip such a span.

The dark hours are different. DarkInterval values are hours after 0:00 JST of the date and may exceed 24, because the night runs into the next morning. I round them to minutes with lround times 60. A minute past 24*60 has to become the next date's UTC text. The sun events already do that inline with AddDays when minute >= 24*60. I will put the same rule into a UtcTextFrom helper for the new events that divides by a day's minutes, so one rule handles any overflow. A matching ClockMinuteText writes "H:MM", prefixed with "翌 " once the minute is past midnight, so a description like "22:10〜翌 3:40" reads naturally. Each dark stretch is numbered within its date, which gives stable UIDs such as date-dark-1-place@nuvelo even when a night has two stretches split by moonrise.

For edge cases: rounding can make end equal begin, or leave a span that covers less than a minute. I clamp the duration with std::max(1, end - begin) so no event has zero or negative length. I should check that ShownMinute and the lround in the dark-hours loop round the same way near minute boundaries. I also need to confirm that UtcText accepts a minute within the day and handles the shift back from JST across midnight, as it already does for the sun events. The description appends `where`, like the sun events do, so each event names its place.

Beyond this file, the code that assembles the content needs to fill TwilightDays when the user asks. That is probably a new option plus a loop computing ComputeDayDetails per date, and it still needs a look. The header comment is already being updated to describe the new events, and the JSON output gains the same details separately.

A test should pin down several things. A golden-hour event should have the right DTSTART in UTC and a DURATION of PT<n>M matching its span. A span with a negative end should produce no event. A dark interval that crosses midnight should have its DTSTART on the correct UTC date and a description using "翌". UIDs should be deterministic across runs. Existing sunrise and sunset events should still say PT1M.